Painting grid rows as pixels is slower than it should be. Nearly every cell fill lands on the cell currently being painted, yet each fill works out again which device columns of the row it covers and clips them. Wanted: make the common full-cell fill cheap so that scrolling and repainting large grids stays fast, with the pixels drawn exactly as before.

Right now PixelRow::fill turns the logical rectangle into device columns on every call. It subtracts the origin, multiplies by m_scale and clamps to 0 and m_width, and does the same for top and bottom. If the fill covers the whole height it writes the columns inline, and otherwise it calls fillPart. The owner's fillCell is called for nearly every cell, usually with the very rectangle of the cell being painted. So it repeats a conversion whose answer is already known before the cell's painter runs.

I will split fill in two. deviceColumns will compute the clamped left/right, and fillLine will write a whole-height span between those columns. fill keeps its current behaviour by calling both. The owner can then call deviceColumns once per cell and send exact-match fills straight to fillLine. I still want fill to stay general: any rectangle other than the cell itself, such as a partial height, must still take the full path. fillLine has to accept left >= right and simply write nothing, as the existing loop already does. A test should check that a whole-cell fill gives the same pixels as the general path, including for cells clipped at the row's edges.